Counting the whole months between two dates probes more candidates than it needs to, which makes the count slower and harder to reason about. The month count and remaining days should come out exactly as before, settling with at most one correction.

Right now elapsedBetween starts from monthsApart, the number of months the dates' months are apart. It then loops downward, one month at a time, while the day of the month is not reached. After that it loops upward while one more month still reaches. Each probe goes through reaches, which costs a monthsLater call. But monthsApart is already an upper bound. Moving that many months from the first date lands in the second date's month, with the day clamped to the month's end. That landing is either on or before the second day, or just past it within the same month. So at most one step back toward zero is ever needed, and one more month would land in a month beyond the second day's. The upward loop therefore can never fire.

I'll turn the downward loop into a single conditional step, drop the upward loop, and keep the months != 0 guard so a same-month span isn't pushed past zero. With sign negative, months -= sign moves toward zero as well. I'll rewrite the comment to say why one step suffices. Tests should keep EverySpanLandsBackOnItsDay passing, including Hijri spans and month-end clamping such as the 31st into a shorter month, in both directions.